The speller can only turn on its own custom dictionaries. A plain word-list file, such as an MS Word custom .dic with one word per line, cannot be used as a dictionary. Users want to turn such a file on and off so its words are accepted, and naming a file that does not exist should do nothing.

Today TLexiroSpell3Base::EnableCustomDictionary only adds a name to its list when GetCustomDictionary finds it. The config already has a list from ReadMSWordCustomDictionaries that looks meant for Word-style files, but no public call fills or empties it. I plan to add a separate EnableWordDictionary next to EnableCustomDictionary instead of overloading that one, because these entries are file paths, not names of managed dictionaries. To enable, I look up the path with IndexOf, skip it if it is already there, and add it only if fileExists(ExpandVars(FileName)) holds. The path is kept unexpanded so variables stay in the config. To disable, I delete the entry if it is present.

It still needs checking whether the word-acceptance path reads this list and whether caches must be cleared after a change. The test should pin down three things. A missing file leaves the list with Count 0. Words from a file with mixed CRLF and LF line endings are accepted. Disabling the file makes its words unacceptable again.